UTF-8 handling is written out by hand in several places: one file decodes characters one at a time, another checks that text is well-formed, and two document writers count characters for column widths and underlines. These copies can drift apart and disagree on malformed input. All of them should rely on one shared UTF-8 routine, so that every place treats bad bytes the same way.

Here, `NextCharacter` decodes one character itself. It reads the lead byte and infers a length from it. Several cases become U+FFFD with a one-byte step: a lead above 0xF4, a lead that starts no sequence, a sequence that runs past the end, a bad continuation byte, an overlong form, a surrogate, or a value above U+10FFFF. The well-formedness check in the other file repeats the same rules line for line. The two `Characters` helpers take a looser view and simply count bytes that are not continuations. I want a single decoder in text/utf8.h. `NextCharacter` then shrinks to asking `Utf8CharacterAt` for a code and a length and advancing by that length. The counters switch to `Utf8Length`.

The shared routine has to keep this function's contract exactly. A malformed byte must read as U+FFFD with length 1, and the length must never be 0, or the caller's loop stops moving forward. `Utf8Length` probably counts malformed bytes the way the decoder does, so widths for bad input may differ from the old continuation-byte count. Only valid text should stay unchanged. Tests should cover ASCII, two-, three- and four-byte characters, C0/C1 and F5 leads, an overlong E0 80 80, the surrogate ED A0 80, a sequence cut off at the end, and a stray continuation byte.